Each timer creates and owns a hidden window of its own, even though every timer in the app belongs to a form that already has a window. Timers should be owned by their form and run on the form's window, and they should stop when the form goes away. Panels are a plain child control but currently sit with the form code; they belong with the other leaf controls. The speed button keeps its own drag and press state beside the base control's press handling; its pressed look should follow the shared press and capture logic instead.

Right now Timer builds a message-only window in its constructor, stores itself in GWLP_USERDATA, and tears the window down in its destructor. It supports SetInterval and SetEnabled, and it starts running at construction if TimerArgs says enabled. SpeedButton overrides MouseDown, MouseMove, MouseUp and MouseCancel, and tracks dragging_ and down_ itself. Its constructor also sets doubleClicks_. Panel and its bevel painting live in the form header and source, and PanelArgs carries a padding that the constructor copies into Padding.

I want one window per form, not one per timer. A timer on the form's own window needs an id, and the timer's address works as that id. Form's WM_TIMER handler looks the id up among the form's own timers and passes anything it doesn't recognise to DefaultHandler, so a stray id reaches no one. Because of that, the form should create and own its timers in a vector. A timer starts disabled, and SetEnabled(true) only works once the form's window exists. If the window is missing, or SetTimer fails, it raises "Not enough timers available" and returns false. Dropping SetInterval keeps the class small. Form's OnCreate callback is also removed, and DoCreate becomes an empty virtual, so code that set OnCreate probably needs to override DoCreate instead.

For SpeedButton I'll use OnLButtonDown, OnLButtonUp, OnMouseMove and OnCaptureChanged, calling the base versions of the down, up and capture-changed handlers. Pressed() replaces dragging_, and Contains(m.LParam) replaces the bounds check. down_ now only means that the pointer is on the button while it is pressed. When capture is lost, the button must repaint as up.

Moving Panel into the leaf-controls header drops the padding field. I also drop Label's Transparent() accessor. Callers of either, and of the old Timer constructor, need a look. Dropping doubleClicks_ may change how a fast second click arrives, so that needs checking too. Tests should cover four things: a timer enabled before its window exists fails; a timer enabled afterwards fires OnTimer; a WM_TIMER with an unknown id is ignored; and the speed button goes up when dragged off, down when dragged back on, and up on release or capture loss.